`ChildProcess::killAfter` can report that it killed the child even when the child actually exited normally. Its answer depends on the signal field of the `ChildResult` the caller passes in, and that field is only written when the child dies from a signal. We want `killAfter` to return true only when this child really ended from SIGKILL after we sent it. Tests that rely on this answer must not be misled.

Right now both `wait` and `killAfter` finish through a private `collect` helper. It retries `waitpid` on EINTR, marks `m_collected`, and fills `exitCode` or `signal` from the status. `killAfter` then returns `result.signal == SIGKILL && sent`. The problem is that `collect` only assigns `signal` when `WIFSIGNALED` holds. `killAfter` gets `result` by reference, so if the child exits normally, `signal` keeps whatever the caller's object already held. A reused result that once recorded SIGKILL would make a clean exit look like a successful kill, unless something earlier in `killAfter` resets that field. I still need to check that.

I could have `collect` hand back the raw status or clear `signal` first. Instead I am putting the `waitpid` loop and decoding directly into each caller. That lets `killAfter` decide from `WIFSIGNALED` itself: return the SIGKILL-and-sent check inside that branch, and false otherwise. `wait` keeps the same decoding it had. With the helper gone, its declaration and comment come out of the header as well.

Tests should cover these cases:
- A child that exits on its own before the delay, with a result already holding SIGKILL, must give false.
- A child killed by our SIGKILL must give true.
- A child ending from some other signal must give false.
- The "not sent" path must give false.
- `wait` must still report the exit code and signal as before.